When enrollment completion resumes over HTTPS, its connection accepts only the certificate pin already stored in the options. If the camera has just had a new leaf certificate confirmed, the stored pin may be stale, and completion cannot reconnect even though the leaf is known-good. Completion should also accept that confirmed leaf, and still reject every other certificate with a pin-mismatch error.

Completion connects through a manager built from m_options, so PinDER is the one certificate the pin check trusts. After the certificate is assigned and confirmed, that stored pin can be the old one while the camera presents the new leaf. The connection is then refused. I want the connect path to take an extra certificate to accept: the confirmed leaf. It should be accepted alongside the stored pin, not in place of it, so a connection still works when the stored pin is current. It must never be a general relaxation of the check. That means a connectAccepting-style entry point taking the context, the manager and the extra DER bytes, and an empty extra meaning "stored pin only".

The test should cover four cases. With the stored pin alone, the connection succeeds. With a stale stored pin and the presented leaf passed as the extra, it succeeds. With a stale pin and an unrelated extra certificate, it fails. With a stale pin and no extra, it fails. Both failures must carry "TLS certificate pin mismatch". The completion code that calls this probably needs a look too, so that it passes the confirmed leaf through.